A TOML parse error currently carries a ready-made message string and public fields, so the parser has to produce text at the moment it fails. I want a parse error that holds only structured facts (kind, span, what was expected, why) behind accessors, with the message rendered when a caller asks for it. The parser stays free of text formatting, and the message stays consistent with a single renderer.

Right now the parser includes error_text.h and builds failures through fail and fail_at, which take a Cause. It also has two more helpers. fail_fixed makes an error from a ParseError::Kind and a span. earliest swaps in an unchecked repeated key from the current table when that key comes before the point where the parse stopped. Because the message text is assembled close to these helpers, the parser has to know how errors read. I plan to drop the error_text.h include and rename Cause to Reason throughout fail, fail_at and parse_two_digits, since the parameter now describes why a value was rejected rather than feeding a sentence. fail_fixed and earliest go away from the parser. The repeated-key ordering rule still has to hold, so I need to check where it ends up, probably in the builder or where the error is finalised.

Callers have to switch from the fields to span() and kind(), and anything that read message now renders it. The fuzz harness does this: it renders once and checks that the result is non-empty, valid UTF-8 and has no trailing line feed. It also checks that the span lies within the text and does not point into a byte-order mark, except for OutOfMemory or a span that ends at offset 0.